The INI line reader always consumes its device until the end. Callers that want only a part of a device, such as one embedded section of a larger stream, cannot stop it at a byte limit. It should optionally read no more than a given number of bytes.

Today IniLineReader takes only a QIODevice, and FillBuffer keeps calling device_.read(kChunk) until a read comes back empty and sets eof_. Nothing stops it at a chosen offset, so a caller that hands over a device holding more than the INI data gets lines past the intended end. Each read can also pull in bytes beyond that point. I will add an optional byte limit to the constructor, defaulting to -1 so existing callers keep reading everything, and keep it in budget_. FillBuffer then asks for the smaller of kChunk and the remaining budget, and subtracts what it actually got. This is preferable to trimming lines afterward because it never reads past the limit.

Once the budget hits zero, the next read asks for zero bytes and returns empty, so the existing eof path handles it. Separately, a short read must subtract only more.size(). Tests should check that a limit ends lines exactly at the byte boundary and that a limit cutting a line ends it there. Another test should confirm the device position is left at the limit. A final one should check that -1 still reads the whole device.